The player's shared library exports more than the Player class's own members. The state object behind Player is a public nested type in the header, so its members and the templates it pulls in end up in the library's exported symbols. I want the library's exported surface to be Player's members only. The state type should also stop appearing as a public name users can see. This matters because it keeps the library's ABI small and stable, and it stops internals from showing up as part of the public interface.

Right now the header declares `struct Impl;` in the public section of `Player`, which is marked `PLINKBOX_PLAYER_API`, and the source file defines `Player::Impl`. The free helpers `Fail`, `Succeed`, `Loaded` and `Setting` sit in an anonymous namespace, kept out of `Impl` so that they would not be exported. The state struct itself is still nested in the exported class, though. It probably inherits that class's visibility, so its implicit members and the instantiations made for its `SongPlayer` and `std::string` members probably still leave the library.

I could mark the nested struct hidden in place. That would still leave a public member type in the header, and it has to stay public only because helpers outside the class name it. So I am moving the state to namespace scope instead, as `detail::PlayerState`. The header carries only a forward declaration, and `impl_` becomes a `std::unique_ptr` to it. The definition in the source file gets a hidden-visibility attribute. On Windows that macro is empty, because a DLL exports what its .def file lists. The helpers change their parameter types to match, and the constructor's `make_unique` changes with them.

Two things need watching. The destructor and move operations are defaulted in the source file, where the type is complete, so the deleter is instantiated there. The forward declaration and the definition must also name the same namespace. To verify, the shared library's dynamic symbol table should hold `Player`'s members and nothing from the state type or its templates.